The SMTP conversation captured while sending a message stops before the QUIT exchange. The connection is left open for reuse instead of closing at the end of the send. The captured log should show the full session, QUIT included, so anyone reading it sees the complete exchange with the server.

SendSmtpMessage sets up a curl easy handle with verbose output. It routes curl's debug callback, OnDebug, into the transfer object through CURLOPT_DEBUGDATA, which is how the SMTP conversation is recorded. By default curl keeps the connection alive for possible reuse once the transfer is done. It only sends QUIT later, when the connection is eventually closed, probably during cleanup. By then that traffic may no longer reach our debug capture, or it falls outside the transfer we are logging.

Setting CURLOPT_FORBID_REUSE to 1 makes curl close the connection as soon as the transfer finishes. The QUIT command and the server's reply then pass through OnDebug while the transfer is still being recorded. We open a fresh handle per message, so giving up reuse costs little. I'll add a short comment saying why the option is there. A test against a fake SMTP server should check that the recorded conversation ends with QUIT and the server's reply to it.